Sorting a search results tab with many rows is slow. Each comparison lower-cases names, reads speed text and may copy strings. Many rows repeat the same user, folder or file name. Sorting and adding results should stay fast as tabs grow large.

Right now every SearchResultListItem gets its name through SetName with a plain QString. That stores the name as it came, plus a freshly isolated display text. So rows from one user, or files in one folder, each hold their own copies. The sort key derives a lower-cased name per row, and two equal names still compare letter by letter. I want the form to own one shared name table per tab, so this header now needs the full SearchResultNames declaration from SearchResultListItem.h instead of a forward declaration of SearchResultListItem. Each distinct name is computed once, with its shown text and lower-cased key, and rows hold implicitly shared QStrings. Equal names then share data pointers, so TextLess can tell them equal without scanning. The form keeps the table as m_names. AddSearchResult passes m_names.Get(...) for the user, folder and file columns in both the flat and the tree paths.

I'd rather intern in the form than use a global cache, so that the table's lifetime follows the tab. One catch is that the table never shrinks while the tab lives, which is probably acceptable. Because rows carry kRowType, Less can recognise its own rows without a dynamic_cast. Empty speed and queue cells should read as 0 without parsing. A test should pin down two things. Sorting by user, folder, file, free and speed must give the same order as before, including rows with equal names and rows with empty cells. Name() must still return the text as it came.